The bond, angle and dihedral enumerations behind the reports now run on the new molecule type, but their tests still build the old store directly: a bond matrix, a highest serial and element slots. They also pin behaviour we no longer want. An atom bonded to itself shows up as a ray of its own angle, and a bond to a serial with no atom gets a row. The tests should build real molecules and check the enumerations against a brute-force scan. They should state plainly that self-bonds and bonds to missing serials give no rows, while an undrawn atom (element 0) keeps its bonds.

Right now every test makes a CMolecule with NewMolecule, sets highestSerial and writes straight into bonded. It then wraps the molecule in NeighbourLists and compares ForEachBond, ForEachBondAngle and ForEachDihedral with triple and quadruple loops over 0..highestSerial. That design bakes in the old semantics. The first test expects {2, 9, 9} as an angle, dihedrals ending in 9, 9 from the self-bond, and a bond to slot 4 even though 4 holds no atom. The only thing filtered out is anything above highestSerial. The random test writes one-sided bonds on purpose, and TakeTheMoleculeDirectly exists only because the enumerations used to accept either form.

The enumerations now take a tessaline::Molecule, and their callbacks hand back AtomIndex values rather than serials. So the NeighbourLists header goes, and the tests build molecules through the test-molecule builder from the support code: add atoms by serial and element, record bonds by serial, then Build. Callbacks turn indices back into serials through m[i].serial, so the expected tuples stay in the same readable form as before. This holds even for the empty molecule test, whose callbacks never fire. TakeTheMoleculeDirectly is dropped, since every test now passes the molecule directly.

The scans still need a dense adjacency to loop over. I build a small matrix over atom indices from m.neighbours(a) rather than from the builder's raw bond list. The scans then share the molecule's notion of which pairs are bonded, and differ from the enumerations only in traversal order and duplicate handling, which is what they exist to check. The cost is that a wrong neighbour list would fool both sides equally. A self entry in neighbours would put a diagonal in the matrix and the scans would emit self tuples too. So the equality check cannot guard the new semantics alone. The first test's hand-written tuples have to do that, and they now lack {2, 9, 9} and the 9-ending dihedrals.

Edge cases to pin down in that hand-written test are a three-membered ring, where end1 == end2 dihedrals must still appear, and the self-bond on 9. They also include bonds to serials 10 and 4999 that name no atom, and an undrawn atom 4 whose bond to 3 still yields a bond, angles and dihedrals. A second test covers the empty molecule. It also covers four atoms whose only bonds are 0–7, to a missing serial, and 1–1, to itself: all three enumerations must come back empty. The old "negative highest serial" case has no equivalent and goes away.

For the randomized check, each trial picks span from 1 to 40. It adds atoms at roughly three quarters of serials below span, then throws random bonds among serials 0 to span + 2. So some bonds name no atom, some are self-bonds, and pairs repeat in either order. One-sided bonds can no longer be expressed through the builder, so that variation disappears. I keep the failure-with-trial-number pattern. The five-thousand-atom test keeps 6000 random bonds plus 4998–4999 and still skips the cubic angle scan, since the random trials cover angles. The 4999 self-bond is dropped because it now means nothing.

Elsewhere the golden report case replaces its empty slot with an undrawn atom and drops the atom above the highest serial, so the bond to 3 names no atom and is still not listed. The space-filling classifier tests move to the same builder. The enumeration code itself probably also needs a look, to make sure it really skips self-bonds and unmatched serials as these tests now demand.